Studio resolves a presentation file (icon, banner, poster, video) in two places, and the two disagree. The pack builder resolves the value against the instance folder and normalises the path. Validation and the validation report resolve it without normalising. A value such as "art/../icon.png" can therefore be judged by validation as a different path from the one the pack actually includes. There should be one definition of "the file this presentation value names", so that validation, the report and packing always agree on which file is meant.

Right now this file has a local helper, `presentation_path`. It turns the UTF-8 value into a path and, when that path is relative, prefixes the instance directory. Three places use it: `validate`, when it checks each non-empty presentation entry through `presentation_problem`; the video size check in `validation_report`; and the aspect-ratio loop there over icon, banner and poster. The builder that collects `presentation_files` does the same joining inline but also calls `lexically_normal()` before passing the parent and filename to `core::checked_path`. The logic is duplicated, and the copies have already drifted apart on normalisation.

I'll move a single function, `presentation_file(directory, value)`, into the shared helpers module next to `is_image_key` and declare it in that header. Its rule is: absolute values stay as they are, relative values are joined to the directory, and the result is lexically normalised. Then this file's helper goes away, and the three call sites plus the builder all call the shared one. I'm choosing the normalising behaviour over the bare join because the builder depends on a clean `parent_path()`/`filename()` split. Normalising also costs the validation callers nothing, since `entry_kind`, `file_size` and `image_size` accept a normalised path just as well. The helpers file needs `core/path_text.h` for `path_from_utf8`, and its header needs `<filesystem>`.

For edge cases, `lexically_normal` does not touch the filesystem, so ".." segments are collapsed textually and symlinks are not followed. Empty values are still skipped before any of this runs. A test should check that a relative value containing "sub/../file.png" resolves to the same path in validation as in packing, that absolute values pass through unchanged apart from normalisation, and that relative values land under the instance directory.